The envelope's decay step relies on a 128-bit integer, a compiler extension that not every toolchain we build with provides. Decay should give the same result on every supported compiler, including for frame positions and lengths near the top of their range.

Right now the decay factor finds how far a frame sits inside the last `decay` frames by working out decay − length + n in `__int128`, so the subtraction can go negative and a large sum cannot wrap. That works, but it is a non-standard type. I can avoid signed arithmetic by rewriting the test as n + decay > length. This stays in unsigned 64-bit. The only risk is overflow in the sum, so I use `saturating_add`. That fits the saturating helpers the codebase is already moving to, such as `saturating_cast` in the parser and sample decoding. I still need to check that `saturating_add` is visible here. Once reach > length holds, reach − length cannot underflow, and it gives the same `into` as before whenever the sum does not saturate. The easing call and the clamp at 0 stay as they are.

Tests should cover the boundary cases. When reach equals length, d stays 1.0. One frame later, `into` is 1. A frame at the very end gives a factor near 0. They should also check values of n and decay near the 64-bit limit, to confirm a huge sum saturates and never wraps to a small number that would skip the decay.